Keyring calls that can block forever, such as waiting on an unlock prompt nobody answers, share one pool of threads with ordinary history work like writing payload files during a backup merge. A hung prompt can then hold up unrelated file work, and the ordinary work runs where the end of the program does not wait for it to finish. The clipboard history should keep only its possibly endless keyring calls apart from everything else. Quitting must never wait on an unanswered prompt, and routine file and keyring checks should behave like any other background work.

Today this file sends its keyring work to the shared keyringThreads() pool. That work is the timed readiness query in keyReadinessBy, the copyPassword call that brings up the desktop unlock prompt in waitForKeyring, and the periodic readiness check in checkKeyring. Other parts of the history, such as the backup merge writing payload files, deleting files and opening payloads for cloud records, use the same pool through runOffGuiThread. So a keyring call stuck on an unanswered prompt shares threads with file work that has nothing to do with the keyring. That file work also runs outside the pool the end of the program waits for, so it may not be finished at exit.

I want the "may wait forever" property to live only where it is true. The two calls that can sit in a prompt go to a pool private to this file, keyringCalls(). It is created once as a function-local static, named so it is easy to spot, and deliberately never destroyed, so no destructor joins its threads at exit. Both of those calls already cope with being abandoned. keyReadinessBy holds its promise through a shared_ptr, returns nullopt once the deadline passes, and lets the thread finish whenever it can. The unlock call's result is discarded. I keep askedToUnlockKeyring_ so only one prompt call is ever parked there.

checkKeyring is different. It does not prompt, so it waits at most for the session bus's own time-out. keyringCheckRunning_ already keeps it to one at a time. That makes it fine on the application's default pool, which the end of the program waits for. Keeping it on the private pool would only blur which calls are truly unbounded. I also update its comment, since "nor where the end of the program waits" no longer holds.

The shared header then has no reason to exist. The backup merge calls switch to plain runOffGuiThread, so their file work runs in the ordinary pool. keyring_threads.h goes away along with its includes in each caller. Tests should check that keyReadinessBy returns nullopt when the keyring does not answer by the deadline, and that quitting with a prompt still pending does not block. They should also check that merge file writes still finish and the periodic check still reports readiness back on the GUI thread.